Several game scripts still reach past the scripting API into engine internals. They query the physics system directly to sweep a box, poke audio event instances to hook a stop callback or read a parameter, and open a level file through the object factory when the level is not in the level-path table. The API header also pulls in core and logic headers that scripts should not depend on. The goal is for scripts to do these things through the API alone. Their behaviour must stay the same: the same objects are hit, the same parameter values are read, and the same levels load. That way, script code stops depending on engine layout.

Right now JackPirateShip::SweepBeams calls Engine::Physics::CastBox itself, then follows each collider to its owner and skips inactive ones. The cannon skill grabs the AudioEngine, finds the event instance, and sets EventStoppedCallback on it so "Target_Hit" resets. The final boss mode reads "Boss_Start" through Engine::GetEventParameter into a local. The pause menu falls back to GameObjectFactory::LoadLevel for a path outside the table. The API header itself includes core/maths.h, logic/script_registry.h and logic/scripts.h. So the API layer has gaps, and every script fills them by hand with engine includes.

I'll add matching entry points to the API header. AddCollider gives a colliderless object a collider. CastBox takes vec2 origin, size and direction plus a length, and returns ObjectRefs for live owners in collider-list order. Parameter returns 0 when the event or parameter is missing. CallBackWhenStopped sets the stop callback on the event. LoadLevelFile loads by path, and its comment has to say that the calling script is gone afterwards. Returning ObjectRef rather than raw colliders keeps scripts off physics types. Filtering inactive owners inside CastBox preserves what SweepBeams did. I could have given scripts a thin accessor to Physics instead, but that would still leak the engine types, which is what I'm trying to remove. The includes switch to api/maths.h and api/script.h. I need to check that nothing relied on the logic headers arriving transitively through this header. CoolDownController now needs api/script.h for REGISTER_SCRIPT.

Edge cases: each function must do nothing, or return an empty vector or 0, when there is no physics, audio or factory instance. AddCollider must not add a second collider. Tests should confirm that CastBox matches the old hit set and skips inactive objects. Parameter should return 0 for an unknown event. The pause menu's non-table path should still load the file.